On the graph settings page, the estimated maximum concentration is wrong when a large dose is followed by a very long gap before a smaller one. It reports the later, smaller dose's peak instead of the real one. The page should always show the true overall peak.

The peak shown in GraphSettings.EstMaxCp comes from the committed parameters and the dosing schedule. With a 1000 mg oral dose at 0 h and 100 mg at 10000 h, the first dose's peak should be 27.4684 mg/L at about 1.9 h (30 L, ka 1.5, kel 0.1). My guess is that the peak search works over the whole time span as one range, by sampling or bracketing. Across a 10,000 h span, every exponential term from the first dose has dropped to exactly 0 long before the second dose. Most of the curve is then flat zero, and the search locks onto the only visible rise, the later dose's.

I think the sturdier fix is to look for a local maximum after each dose time and keep the largest of those. Refining a global grid only moves the failure to a longer gap. Dose times of this kind of size, where the exponentials underflow, still need to give a finite peak. The test should commit the parameters, select data set 3, and pin the exact text "27.4684  μg/mL", not just some nonzero value.